When the legend is not beside the plot, a horizontal axis's first and last value labels can run past the chart's left or right edge and get cut off. This happens, for example, with dates a week apart where the last one falls on the axis end, or with wide formatted numbers, both flat and in 3-D. End labels should stay whole inside the chart. A label that cannot fit without crowding a neighbouring label should be left out rather than overlap it.

Right now DrawLabel sends each horizontal label to DrawAxisText. For an unrotated line, DrawAxisText writes the text at the tick's X using centred alignment and never checks it against the chart's bounds. A label centred on the last tick therefore sticks out by half its width. I want to move X just far enough that the line fits inside the axis panel's ChartBounds. The right edge is checked first and the left edge second, so a line wider than the chart starts at the left. The 3-D view offsets X, so I take that offset from ProjectPoint instead of assuming it is zero.

This has to apply only to value labels on a horizontal axis, not to titles, so DrawLabel sets a flag around the call. A shifted label can then land on another one. To catch that, I record the spans of labels already drawn. DrawValueLabels also works out the next label's span in advance, from the label font and ValueToPixel. If the shifted label sits closer than the axis' separation, or closer than two blanks' width, it is skipped. A test should render dates and numbers, flat and in 3-D, and check that every TextOut lies within the chart and that at least two labels are drawn.